The livestream forwarder's thread pulls a full block from its mixer bus every period, even when the source has only just pushed it. That leaves no cushion, so any push that lands slightly late causes an underrun and a glitch in the stream. The forwarder should stay a safety margin behind the source. Each block should go out one period after its push, with silence before it until the source is that far ahead.

Right now `ForwardLoop::step` calls `m_mixer.pullBus(m_input.data(), kBlockFrames, bus)` on every loop. That drains the bus in real time but reads right at the source's write head, with no headroom at all. I want the pull to wait until the source is some frames ahead before it hands out real audio. The loop is built in `Start()` with only the mixer and log, so I'll give the `ForwardLoop` constructor a margin-in-frames argument, store it as `m_marginFrames`, and pass it through to `pullBus`. `Start()` supplies a class constant, `kPullMarginFrames`. Keeping the margin a constructor parameter rather than hard-coding it inside `step` keeps the loop testable with other values.

`Mixer::pullBus` has to take the extra margin argument and emit silence until enough frames are buffered. Its other callers probably need a look too. The forwarder test should pin down the new timing: after the lead there is one silent block, and each pushed tone block appears exactly one period later. Concretely, with the 10 ms cadence, no write happens at 9 ms, and at 10 ms the block pushed before the previous tick goes out.